Test-only hooks for failing or counting file reads and saves currently live inside the program's own file code, as global filters that any code can install. A filter installed without the fake test host does nothing useful, and the program carries test machinery in its save path. Reads and saves should be routed through the host, so tests reach them only through the fake host. A test that installs a filter without it should stop at once.

Right now replaceFile reads a file-scope saveFilter pointer, set by setSaveFilter. It asks the filter's allowOpen before creating the QSaveFile, wraps the save file through filter->wrap, and checks allowCommit before committing. A null filter means a plain save. Reads work the same way through a readFilter pointer in the reading code. Both hooks exist only for tests, yet they sit in production code, and nothing ties them to the fake host. I could keep the globals and only move the test interfaces. But the cleaner seam is a single object that the save and read paths ask. Its defaults are "may open", "no wrapper" and "may commit". The fake host overrides those and holds the filters on its side.

So replaceFile gets fileDevices() and calls saveMayOpen, saveThrough and saveMayCommit, in the same order as before. The flush and the cancelWriting behaviour stay as they are. When the wrapper is null, the write still goes to the QSaveFile itself. setSaveFilter and its global leave this file. The SaveFilter and ReadFilter interfaces move beside FakeHost, and FailingWrites, FailingReads and CountingReads must derive from them there. Tests should pin down three things. A refused open or commit leaves the old file untouched. A short-writing wrapper still cancels the save. Installing a filter without the fake host is fatal.